The file helpers for creating folders, writing files and reading files each report failure differently: a bool with a message string, or an empty optional with optional out-parameters for the message and a "missing" flag. Callers cannot tell why something failed without extra plumbing, and the results don't fit the Result/Error style the rest of the platform code is moving to. Separately, a newly created folder ends up with its requested mode filtered by the process umask, so callers cannot count on the permissions they ask for. Failures should carry a structured error that can be queried, and new folders should get exactly the requested mode.

Today `createDirectories` and `writeFile` return a `FileResult`, which is a success flag plus a string, and `readFile` returns an optional byte vector. It can also fill in a `std::string* error` and a `bool* missing`. `describe` builds a plain message from the action, the path and `std::strerror(err)`. The errno is folded into text and then lost, except for the one bit the `missing` out-parameter keeps. Settings needs that bit to tell an absent file from a corrupt one. Any caller that passes no out-pointers gets no reason at all.

I want all three helpers to return `Result`. The two write helpers return `Result<void>` and `readFile` returns `Result<std::vector<std::uint8_t>>`. `describe` becomes a thin wrapper that builds an `Error` through `fileError(what, path.string(), err)`, so the errno goes with the error in the file domain. Callers can then ask `failedWith(kFileErrorDomain, ENOENT)` in place of threading a `missing` flag, and `errorMessage()` still gives them text for logs. I keep `success()` and `failure()` as local helpers so the bodies barely change. The other way would be to keep `FileResult` and add an errno field to it, but that would keep a separate, one-off error type alongside the `Result` that archiving and base64 decoding are also moving to. The empty-path case has no errno of its own, so I give it `EINVAL` with an empty path. That keeps it in the same domain as every other failure here.

The mode fix is separate. `mkdir` applies the umask, so asking for 0700 or 0755 can quietly give back something else. When `mkdir` actually creates the folder, I follow it with `chmod` to the requested mode and report a failure if that fails. If the folder already exists, either found by the first `stat` or reported as `EEXIST`, I leave its mode alone. Changing the permissions of a folder someone else made is not this function's job. Parents made by the recursive call get the same mode, which is how the mode already reaches them.

In `readFile` I build the error before calling `close`, so `errno` from the failed `read` is captured first and `close` cannot overwrite it. The `EINTR` retry, the size reservation from `fstat` and the read loop stay as they are. The open failure now returns the error directly and carries `ENOENT` when the file is missing.

Every caller has to move over. Settings' `load` switches to `failedWith` and `errorMessage()`. `writeFileLocked` holds a `Result<void>`, and its archive-failure branch assigns `bytes.error()`. The BCUtility wrappers switch to `errorMessage()`. `loadDataForPathComponent` calls `asOptional()` so that a missing file still returns none quietly. Other users of `FileResult` or of the old `readFile` signature probably exist and still need a search. The header declaring these functions has to change to match.

Tests should check a few things. A created folder has exactly the requested mode under a restrictive umask, and an existing folder's mode is left untouched. A path that exists as a plain file fails with `ENOTDIR`. An empty path fails. Reading a nonexistent file fails in the file domain with `ENOENT`, and the message names the path. A normal write followed by a read returns the same bytes.